When RWINI.VBS cannot read, create the folder for, or write its INI file, the error text wraps the file layer's message in its own "cannot ..." wording. It should read like other Windows tools, for example "Access is denied: <path>". A target reached through a link outside the machine must fail cleanly, leave nothing outside, and record no event.

Today `RunRwini` builds its own messages: "cannot read " plus the error message, "cannot create the folder of " plus the file and message, and "cannot write " plus the file and message. The errors from `ReadWholeFile`, `CreateFolderTree` and `WriteWholeFile` probably already carry the Windows-style reason and the path, so the result is a doubled path and wording no real tool prints. I will pass `error().message` straight to `Fail`, which probably adds the "cscript: RWINI.VBS: " prefix. The other choice, adjusting text inside `Fail` or keeping the wrappers and trimming the message, would spread the wording across two places. MBRINST.VBS has the same wrapper on its flag-file write and needs the same fix.

The test should link a folder inside the machine, C:\Out, to a temp folder outside it, then run a write to C:\Out\P.INI. It should check exit code 1, stderr starting with "cscript: RWINI.VBS: Access is denied: C:\Out\", an empty outside folder, and no recorded events. It does not matter whether the refusal comes from folder creation or from the write.